When a camera calibration is read from a COLMAP cameras list, its principal point is used exactly as written. COLMAP puts the centre of the top-left pixel at (0.5, 0.5), while ZELV and OpenCV put it at (0, 0). As a result, the same physical camera described once as a COLMAP camera and once as an OpenCV file gives corrected points that differ by half a pixel, and so gives a different pose. Both sources should agree, and ZELV's pixel convention should be stated clearly so measured points and calibrations match.

Right now the lens model header says the raw pixel frame is simply that of the calibration's principal point, and COLMAP's cx and cy are taken with no half-pixel shift. The burden is on the user to measure image points in whatever frame the calibration used. That is workable for one source. It breaks the promise that a COLMAP camera and its OpenCV counterpart are interchangeable, because COLMAP's pixel centres sit at half-integers and OpenCV's at integers.

I want a single convention. Raw pixels are ZELV's, with the centre of the top-left pixel at (0, 0), the same as OpenCV. A COLMAP principal point is brought into that convention once, when it is read. I'll name the shift as a constant, kColmapPixelOffset = 0.5, so the loader uses the name rather than a bare number. I'll also note in LensCalibration that cx and cy are in ZELV's convention and not COLMAP's. The alternative is to shift image points or keep a per-calibration flag, but that would spread the difference into every consumer of raw pixels. Converting at load keeps the lens model itself unaware of where the calibration came from.

Other things have to change along with this. The frame description in solver/conventions.h has to state the pixel-centre convention. The loader's documentation must say that a COLMAP point is shifted. The COLMAP fixtures in the tests need their principal points moved by +0.5, so the expected cx and cy stay whole numbers. Focal lengths and distortion coefficients are unaffected. One test should load a COLMAP camera and the equivalent OpenCV YAML, whose principal point is half a pixel less, and check that both give the same pose.